The host editor may replace its workspace between two exports. If the export code keeps the workspace object it got on the first run, the second run talks to a dead object. Each run should use the host's current workspace, and the locked-destination message should still be posted on every run.

A locked destination leads to one posted message, and the existing test covers a single run. Nothing yet checks what happens when the host swaps its workspace between runs. If the exporter probably caches the workspace or message-list pointer from the first call, the second run would call into the replaced object. The simulated host needs to model this. Sim_Workspace_Replace installs a fresh workspace and keeps the old one alive only so that any call on it fails and is counted, and Sim_Workspace_GetStaleCalls reads that count. SimHost gets matching entries.

I'd rather catch a cached object with a stale-call counter than free the old object. Freeing it would turn the bug into a crash. It would not be a clear assertion. The test locks the destination and runs once, expecting one message. It then replaces the workspace and runs again, expecting success, zero stale calls, two messages in total, and the file still reading "old". The export code may also need to fetch the workspace anew on each run. That still needs a look.